The fuzz targets drive the TOC control through their own socket double. The unit tests, GUI tests and benchmarks use a different fake socket. Every one of these places also builds server frames by hand with Flap::buildFrame and picks its own sequence numbers and header layout. So there are two fake sockets to keep in step, with method names that differ (accept versus acceptConnection, a bare fail versus one with a reason). Frame construction is copied in many places. The fuzzers and tests should share one fake socket and one way of producing server frames, so that a change to either is made once and every harness exercises the same behaviour.

This fuzz harness creates a FuzzSocket, hands it to QuorTOCSock, and calls accept() and a no-argument fail() on it. For framed input it wraps each NUL-delimited payload, cut to Flap::MaxPayloadSize, with Flap::buildFrame(Flap::Data, sequence++, …). The test suites already have a FakeSocket with acceptConnection(), deliver() and fail(reason). They also repeat the same Data-frame building, and some keep local helpers such as dataFrame and header. Keeping FuzzSocket around only means a second double that can drift from the one the tests trust.

I am going to move this harness, and the config fuzzer, to FakeSocket. Both will build frames through a shared server-frames helper that takes the payload first and an optional sequence number. The same helper replaces hand-rolled frames in the hostile-server tests, the parser tests and the benchmark's makeStream. Those callers pass their own sequence where it matters, as this harness does with sequence++. The sign-on handshake frame is a separate matter, and the GUI tests probably get it from a shared signed-on fixture. fail() now needs a reason, so I pass a plain connection-reset message. The harness only cares that the control sees the error midway, not what the message says.

The fuzzer's invariants stay the same. These are the check that bufferedBytes stays below Flap::HeaderSize + Flap::MaxPayloadSize between arrivals, and the cut of each payload to MaxPayloadSize before framing. The helper has to produce exactly what Flap::buildFrame(Flap::Data, …) produced, or existing corpora will mean something different. The fuzzsocket header and its build entries probably need removing once nothing includes them, and the fuzz build has to link fakesocket and serverframes. The existing tests that use the helper, such as the lying-server byte-offset cases that patch bytes 4 and 5 of a frame, pin down that the layout is unchanged.